When the frame cache fills frames behind the current position, it throws away its place in the frames ahead. The next forward run then has to seek again and decode up to where it stopped, instead of just continuing, so stepping or scrubbing near the centre costs more decoding than it should. Forward filling should carry on from where the frames ahead end, whatever backward filling happened in between. Closing or releasing a file should still free all decoder memory. The filler thread's Linux-only priority tweak should also go, so the code no longer needs those system headers.

Right now the filler thread in `FrameCache::run` owns a single `FrameDecoder`, `m_decoder`, and `decodeRun` uses it for both kinds of run. A forward run (mode 1) can skip seeking when `m_cursorValid` is set and `m_cursorSec` is within `kSameFrame` of `from`. In that case it just calls `next()`, because the decoder is still sitting at the end of the frames ahead. A backward run (mode 2) always calls `seekBefore(from - 2 * kSameFrame)` and decodes forward from there. `decodeRun` also clears `m_cursorValid` unconditionally, whichever mode runs.

That is the cause. Every backward group moves the one decoder away from the forward edge and wipes the cursor. The filler alternates between filling ahead and filling behind the centre, so the next forward run almost always seeks again and decodes its way up to `from` frame by frame. The cursor shortcut only helps when forward runs follow each other directly.

I could try to save and restore the decoder's position, but a decoder cannot cheaply go back to an arbitrary frame. That amounts to the same seek I want to avoid. So I'll give backward runs their own decoder, `m_backDecoder`. It is created next to `m_decoder` on the filler thread and deleted in the destructor after the thread joins. I'll open it lazily the first time a mode 2 run needs it, using `m_openFile` at position 0. If that open fails, the run returns false like any other decoder failure. Inside `decodeRun` I'll bind a reference, `decoder`, to whichever decoder fits the mode, and use it for seeking, `next()`, `frameSec()` and pictures. `pictureOfCurrent()` only ever wrapped `m_decoder->picture(m_pictureSize)`, so it no longer fits. I'll remove it and its declaration and call `decoder.picture(m_pictureSize)` directly. `m_cursorValid` should only be cleared when the forward decoder is actually used, so that reset becomes conditional on mode 1. The cursor bookkeeping inside the loop (`m_cursorSec = sec` before the break) needs a look to confirm it only applies to forward runs.

Lifetime needs care. When the cache is released and waiting, both decoders must close so their memory really goes. When the file changes, the back decoder has to close before the forward one reopens. Otherwise a later backward run would reuse a decoder still open on the old file, since the lazy open only fires when `isOpen()` is false. If opening the new file fails, `m_openFile` becomes empty and the lazy open of the back decoder will fail too, which just ends that run. Keeping two decoders open roughly doubles the decoder's working memory while a file is active. I accept that in exchange for not re-decoding.

Separately, I'm dropping the `setpriority` call on the thread's tid and the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes it needed. That call was Linux-specific and is the only thing that pulled those headers in. Whether the filler's priority should be lowered some other way is probably worth deciding elsewhere. This file won't do it any more.

A test should pin down a few behaviours. After a forward run and then a backward run, the next forward run continues with `next()` and no new seek, and the frames it inserts match those from a fresh seek. Backward runs still produce the right frames behind the centre. Switching files with a back decoder open leads to backward frames from the new file, never the old one. Releasing the cache leaves neither decoder open.